A scan currently stops right after scraping competitor detail pages and reports completion. The remaining steps never run: no keywords are pulled from competitor pages, reviews are not analysed for pain points, and no result gets a volume or difficulty score. Users see "Step 3/5" and then "Scan complete", with unscored keywords.

The scan should run all five steps. Scoring must follow the usual per-store pacing, and the UI should get each result again once it is scored. Cancellation should still stop the scan cleanly at every point between steps, including during scoring.

Today the ScanRun tests expect the closing lines to go straight from "Scraped 2 competitor detail pages." at 0.60 to the error and done lines. The sink's results equal the outcome's results one for one. The recorded waits cover only search pacing, the 300 ms between Google Play apps, and the 200 ms before review requests. The stage functions for AI extraction, review pain points, new keywords and volume/difficulty are declared, but the run probably never calls them past step 3, or returns early. I'm wiring them in, so every test that runs a full scan has to describe the longer run.

First I need to handle the AI fake. Once extraction and review analysis run, they reach the AI with their own system prompts. In the brainstorm test I'll key off "keyword researcher" and "product analyst" in the prompt and answer "[]", so the competitors yield nothing new. That keeps the done line at "2 seed + 0 from competitors" and the result count at 4. The other tests that reach step 3 with apps just need ai_.reply_content("[]").

The expected progress is fixed. After scraping, the brainstorm test expects "AI extracting keywords from competitors..." at 0.62 and "0 new keywords from competitors" at 0.64. Step 4 follows at 0.66, then "Analyzing 2 reviews from 2 apps..." at 0.68 and "0 pain points found." at 0.70. Step 5 starts at 0.72, and scoring reports "Computing volume/difficulty for 4 results (10 concurrent)..." at 0.82, "[4/4] scored..." and "Scored 4 results." at 0.97. With an empty custom list there are no reviews, so step 4 says "No reviews to analyze." at 0.70 and step 5's header still appears before done.

Scoring runs the Google Play and App Store items in two lanes that are merged on the scan's thread. That lets the slow App Store estimates overlap the Google Play ones instead of running one after another. The cost is that rescored results arrive in no fixed order. So the test asserts eight reported results and compares the last four to the outcome with UnorderedElementsAreArray. It also checks that every final result has both volume_score and difficulty_score set. A plain equality on the whole sequence would be wrong now, because each result is reported once when found and again once scored.

The pacing assertions grow as well. Each Google Play estimate waits google_play_scoring_wait, which is 50 ms with the test's random source, then 200 ms after each of its four suggestion requests. Each App Store estimate waits 3000 ms. With two results per store, the sorted list becomes two 50s, two 100s, twelve 200s (four review waits plus eight suggestion waits), two 300s and four 3000s. In the eight-competitor test the count of 200 ms waits goes from 14 to 22 for the same reason.

Cancellation gains checkpoints, and the test should pin each one. Those are before extraction, at step 4, at step 5, at the start of scoring and before the first rescored result, eleven in all, and an uninterrupted run asks 12 questions. The cases that cancel at the scoring checkpoints end with the completion line and already have two rank_history rows, so Case gets a ranks field defaulting to 0. Because rows now survive between iterations, rank_history has to be cleared in each case's reset and before the final uninterrupted run.